When a window finds problems while loading its file (unreadable values in FenetreCotes, damaged data in other forms), the warning pops up before the window itself is shown. The message then sits in front of nothing. Warnings raised during a load should appear only once the window is on screen, in front of the window they concern.

In FenetreCotes::chargement, the collected problems are shown right away through dialogue::message with the attention icon. chargement runs inside Fenetre::ouvrir before show(), so the dialog appears while the window is still hidden. Form1 works around this by storing the text in m_avertissement and showing it from the apresaffichage hook. That hook is opt-in, and every other form, including this one, calls dialogue::message directly. Rather than copy Form1's pattern into each window, I want the base class to handle it. A protected avertir helper queues messages while a load is running and shows them directly otherwise. ouvrir raises the load flag around chargement, swaps the queue out, shows the window if it is still open, then delivers the queued messages. If the load closed the window, the messages should still be delivered, not dropped.

Here the call becomes avertir with the same joined text and the default attention icon. Form4, Form5, Form8, FenetreContraintes and Form1 switch the same way, Form4 keeping its critique icon. apresaffichage and Form1's stored warning go away. A test should check that a warning raised during the load reaches the message handler with a visible parent, and that calling ouvrir again on an open window shows nothing new.